Calls that talk to the account backend have no way to report their failures in the SDK's result type. Today's failure reasons only cover transfers, records, options and file writes. Callers need to tell apart these cases: no registered installation, a refusal from the backend (together with its result code), no usable answer, and a timeout. They should be able to react to each one differently, for example by registering or retrying.

The result type currently carries a Failure made of a FailureReason, a message, an optional progress for incomplete transfers and an optional parsed VXAData record. Every reason in the enumeration is about reading transfers, handling records, options or output. The new account calls can fail in four further ways. The installation may not be registered yet. The backend may answer with a non-success code. The call may get nothing usable back, which covers no connection, an HTTP error status or an unreadable reply. Or no answer may arrive within the account's timeout. I am adding one reason for each, because callers handle them differently: register first, show the refusal, or retry. I am grouping all the transport problems under one reason rather than splitting them, so the enumeration stays small.

A refusal is only useful if it comes with its code. So Failure gets an optional signed 64-bit resultCode, defined for backendRefused. It can hold either the backend's code or the SDK's own, and I include cstdint for std::int64_t. I default-initialise it, although the existing aggregate initialisations that leave it out would still compile without that. I am also making the progress comment say exactly what the fraction measures.

The function that turns a reason into its name probably needs the four new names, and switch statements over FailureReason elsewhere still need a look. Tests should check the name of each new reason, and check that resultCode is set for refusals and empty for every other reason.